The current lottery's settings, the current issue, the big-code threshold and the work file paths currently live in separate free-standing globals (CurLottery, CurIssue, BigCodeMin, WorkFiles). Any code can read or write them, and tests have to reset each one by hand. I want all of this per-run state reached through one application session object, AppSession(), so that it has a single owner and a single place to reset. The grid helpers in TVqmFunc still read CurLottery directly. They need to take their default code range from the session like everything else, with no change in behaviour.

In this file, TVqmFunc has pairs of overloads: an explicit one that takes codeMin and codeMax, and a convenience one that fills those in from the current lottery. The convenience ones are BuildSquareGrid, BuildSpiralGrid, HotLineCodes, CountInSquareLines, EmptySquareCols and EmptySquareRows. Each one reads CurLottery.RuleA.CodeMin and, where it needs it, CodeMax, and then forwards the call. That read of the global is the only thing tying this file to the old state. The explicit overloads take their range as parameters and don't touch any global.

The need comes from consolidating state. The current lottery is moving under AppSession(), and so are the issue (CurIssue becomes AppSession().Issue), BigCodeMin and WorkFiles. Once that move is done, any file still naming CurLottery will no longer reach the session's Lottery. The other call sites being moved read from AppSession().Lottery, so the old global either goes away or stops being the source of truth. These helpers therefore have to read AppSession().Lottery.RuleA.

The obvious narrow fix is to swap each CurLottery reference for AppSession().Lottery. I could cache a reference to the rule at the top of each function, but these are one-line forwarders and AppSession() is called at most twice per call, so spelling it out inline is clearer. I could also delete the convenience overloads and make every caller pass the range, since the explicit overloads already support that. That would widen the change across callers and tests that depend on the range-less forms; TheLayoutsWithoutARangeTakeTheCurrentLottery exercises exactly that behaviour. So I keep the overloads and only change where they read from.

There are no real edge cases in this file. Behaviour is identical as long as AppSession().Lottery holds what CurLottery used to hold. I should check that ResetLotteryVars now resets the session's lottery, because the tests call it before setting RuleA fields and depend on a clean starting state. Everywhere else must move too: filter forms such as TfrmFltCodeGrade, TfrmFltModCount, TfrmFltSection and TfrmFltRangeBase, the code-box helpers, the test fixtures such as UseQlcLottery, and the benchmarks. Any remaining CurLottery, CurIssue, BigCodeMin or WorkFiles use would either fail to build or silently read stale state, so a project-wide search is probably needed.

For tests, the existing grid test should set AppSession().Lottery.RuleA.CodeMin and CodeMax to 1 and 33, call the range-less BuildSpiralGrid, and expect the same result as Spiral(1, 33). The FltRange window tests with zones that don't start at 1 check that the forms' grids still match the filter when the range comes from the session. Both together confirm that the range-less entry points honour the session's code range.